A damaged scene file can give a face an attribute id that points past the mesh's materials, and the loader accepts it without complaint. The loader should reject such a file with a clear error naming the bad attribute id, the face, and the byte position, as it already does for bad vertex indices and vertex formats. The damaged-file tests should cover this case.

In ReadFaces the per-face attribute ids are read as 16-bit values and copied straight into the attribute buffer, and nothing checks them. Each id selects one of the mesh's materials, so an id at or above GetMaterialCount leaves a face pointing at a material that does not exist. I want to report it through owner->Error with the message "Invalid attribute id %i of face %i at byte %lld", matching the style of the vertex index check. I only check when the material count is positive, because a mesh with no materials probably still carries zero ids and should keep loading. The check runs before the ids go into the attribute buffer.

On the test side, the helper that builds a mesh record currently writes 0 for the attribute of its single face. I'll add an attribute field to MeshOptions, defaulting to 0, and write it there, so every existing test produces the same bytes. The new case sets it to 1 and expects the load error to contain "Invalid attribute id 1 of face 0 at byte ". For that to fail, the fixture mesh has to end up with exactly one material. That is worth confirming in the scene builder. If the mesh had no materials, the check would be skipped and the test would not catch anything.